Switching a windowed device to full screen tries to go full screen even when its back buffer is larger than every mode the display offers. Device creation already refuses such a full screen. Switching should do the same: keep the window, report failure, and leave it resizable.

Right now `Device::SetWindowed` returns early only when the mode is unchanged. Otherwise, going to full screen, it saves the window's position and size and carries on. It never compares the back buffer with the display's modes. Creation already keeps a too-large screen in a window, so a later switch can reach a state creation would never allow. I'll reuse the creation rule here. Before anything is saved, I look up the window's display with `SDL_GetWindowDisplayIndex`, falling back to 0 when it reports an error. I take mode 0 as the largest. If either the back buffer width or height exceeds it, I log a message and return `D3DERR_INVALIDCALL`, and the window is left alone. Going back to windowed mode never hits this check. The header comment for `VrxSetWindowed` needs this new failure case added.

The test goes in the existing switching test. It creates a device one pixel wider than mode 0 of display 0, with the same height, so only width triggers the check. It expects `SetWindowed(FALSE)` to return 0 and `IsWindowed()` to stay 1. It also checks that the SDL window still has `SDL_WINDOW_RESIZABLE`, which shows nothing was changed.